The exact-match operations remove, contains and clear are written out by hand inside UncompressedTrie, and probably in the same form in the other trie variants. Duplicated copies can drift apart and have to be fixed more than once. These operations should have a single shared definition, and every trie should keep its current behaviour.

Today UncompressedTrie defines remove, contains and clear itself. remove and contains call the trie's own find: remove takes the value out of the node it finds without pruning nodes, and contains checks for a non-null value. clear swaps in a fresh root of type R for both families through replace_root. None of this uses anything specific to the uncompressed layout beyond find and R, so it probably repeats in the other trie variants. I plan to move it into a CRTP base that calls Derived::find and allocates R for the new roots. UncompressedTrie will then inherit from it and keep only insert and find. I prefer a CRTP mixin to free functions because callers keep writing UncompressedTrie<R>::remove unchanged, and each trie can still override an operation if it needs to.

The new header will need node_records for new_node, the value slots and Record. Its find call has to resolve to the derived class's static find, including the const overload used by contains. The other trie variants that duplicate these operations still need a look to see whether they can use the same base. In the same spirit, the node records fold the two compressed kinds that share one layout into a single template. Tests should pin down the following: remove returns the record and leaves the node in place, contains is false after remove and for an absent path, and clear empties both families.